When a project or folder in the projects browser cannot be removed completely, for example because something inside it refuses to go, the removal stops partway. What is left keeps the project's name, so it stays in the list and can open as though it were whole while missing files. Removing an item should always free its name: it leaves the list and nothing half-deleted can pass for a project. Whatever could not be deleted should be cleaned up later without the user's help, and the user should still see a warning that the removal failed.

Today `_removeNames` deletes each chosen item in place with `avRemoveFolder(path)`. That helper empties the folder and then removes it. If any entry refuses to go, the call fails, the loop breaks, and the half-emptied folder stays under the project's own name. The name is also left out of `removed`, so the deferred step that acts on removed names never runs for it. The item stays listed in whatever state the partial deletion left it. The warning fires when `removed.size() < names.size()`.

I want the name to go first and the contents after. So I move the item aside to a hidden name and delete it from there. Imports already work this way: a killed import leaves only a hidden folder, never something that looks like a project. That logic now sits in `HiddenFolder`, and `ArchiveImporter` already calls `HiddenFolder::clearLeftovers`. I open the parent level as a descriptor and first clear leftovers that earlier removals or imports left there. Then I call `HiddenFolder::remove` on the item's encoded file name. Retrying the in-place delete would not help, because a permanently stuck entry would still pin the name.

After each attempt I no longer trust the return value to decide whether the name is gone. I check `avIsNameTaken(path)` instead, and if the name is free I add it to `removed` even when the removal reported failure. The stuck remains are hidden and no longer a project. I keep a separate `failed` flag: it still breaks the loop and now drives the warning in place of the size comparison. A link to a folder elsewhere still breaks out earlier and keeps its own message. An empty path or a non-folder counts as failed; an empty path is never appended, and a non-folder is appended only if its name is free. If the parent cannot be opened, the name is still taken, so the item is not counted and the warning shows. Leftovers also need a cleanup point when nobody removes anything, so `showEvent` clears them at the current level before listing. Probably `avEmptyFolder` should also stop retrying entries that already failed, so a chain of stuck folders is not walked at every level.

A test should make a project with a subfolder that cannot be deleted and then remove it. It should check that the project's name is gone, that the item leaves the list, and that the failure warning still appears. Once the blocker is lifted, the hidden remains should be gone after the browser is shown again or after the next removal at that level. A removal that cannot even rename the item should keep it listed and warn.